Segment profiles ignore case weights. When the data are weighted, the segment means, standard deviations and shares of the sample are still computed as if every case counted once, so the profile chart and the description CSV disagree with the weighted analysis. Weighted data should be profiled by weight: each case counts as much as its weight in every mean, SD and share. The number of cases in a segment should still be reported, alongside its total weight. Unweighted data, or data where every weight is 1, must come out exactly as before.

Today ComputeSegmentProfiles makes one pass over cases 1..numCases. It accumulates, in long double, the sum and the sum of squares of every variable for the whole sample and for each labelled segment. Whole-sample means divide by p.numCases, segment means by the segment's case count n, and spread receives those same counts. Shares come from ClassShare(n, ws.NumCases). ws.Weighted and ws.CaseWeight are never consulted, so a case of weight 3 counts exactly like a case of weight 1.

I want one accumulation loop, not a separate weighted path. Each case gets a factor w, equal to ws.CaseWeight[c] when the workspace is weighted and 1 otherwise. I add w·x to the sums and w·x² to the squares. Beside these I keep a per-group mass, with index 0 for the whole sample and s for segment s, and I divide and take spreads by that mass instead of the counts. In the unweighted case the mass equals the count, so the arithmetic is unchanged and the old output should be reproduced. The SD then becomes the root of the weighted mean square about the weighted mean. spread used to get an int and will now get a long double mass, so I need to check that its parameter type and formula still hold for a fractional divisor. I also keep the counting of distinct values and the outsideUnit check unweighted, because they describe the values, not their frequency.

Sizes raise a design question. I could overwrite p.size with the weighted sums, but size is an int. The title and the case-count text also rely on it as a number of cases. So size stays the count, and the struct gains a weighted flag, a weightedSize per segment and a totalWeight. The share I recompute only when weighted, as the segment's mass times 100 over the total mass. I keep it in long double and then narrow it to a 32-bit float, as ClassShare does, so weighted and unweighted shares round the same way in the output list. If the total mass is not positive, the share is 0.

There are edge cases. The whole-sample mean is still guarded by numCases > 0, and the segment mean by n > 0, yet both now divide by a mass. If all weights in a nonempty group are zero, that division needs thought. This is probably rare, but it is worth a look before I rely on it. Unlabelled cases still add to the whole-sample mass but to no segment, which matches how they already fed the whole-sample sums.

Other code has to follow. The struct needs the new fields and documentation. The segment title should say "weighted" with the total, and the profile heading should name the weight. The description CSV needs weighted-by and weighted-cases rows. The bootstrap fitter must copy Weighted and the weights of the drawn cases, and the segment-source entropy should use weights when they are given.

A test should pin down the equivalence that defines this. With integer weights on four cases, the weighted profiles must equal the unweighted profiles of the same data with each case repeated that many times, apart from sizes, which stay case counts. With every weight equal to 1, everything must match the unweighted output except the lines that mention the weighting.